The idiomatic style cannot yet shape generated models to a team's conventions. There is no way to singularize struct names, rename a table's struct or a column's field, or leave tables and columns out. Teams need the configuration to accept "struct_names", "rename" and "exclude" alongside "handles", "json_tags" and "types".

The header that decodes the idiomatic style's keys lists only "handles", "json_tags" and "types". Its error examples cover only those three, though the same decoder also gets "relations" through ConfigField. I am adding struct_names, rename and exclude as new ConfigField values, as optional members of TeamKeys, and in the document and entry key tables. All of them route through decodeTeamKey, which has the one signature already. That keeps validation of the style in force (idiomatic vs classic) in the same place as the other team keys, rather than a separate path.

In this header I only update the doc comment to name the new keys and show their failure messages. One is a rename to something that is not an exported Go identifier, reported under the path of the quoted key. The other is an exclude pattern like "*" that would drop every table, reported by array index. The decoder body still has to handle these. Tests should pin both messages, a rename to "TableName" being refused, and a full round trip with a singular struct, a renamed field and excluded table and column.